When the scan engine hands the network thread more requests than there are connections per host, the extra requests queue inside libcurl. There the connect timeout is already counting while they wait, so a request that waits long enough behind slow transfers fails with a timeout without ever having connected. The transfer thread should cap in-flight transfers at the configured connections per host. It should keep later requests waiting in order and start each one as soon as a slot frees, without a timeout running while it waits.

Today TransferThread::Apply passes every Submit straight to pool_.Submit, so the TransferPool, and behind it libcurl, holds everything at once. The engine is about to hand out more requests than connections, half as many again when no host pause is set, so that a connection has its next request ready. With the current code those extras would wait in libcurl's queue, where the connect timeout starts at submission. A request waiting behind two 600 ms answers with a one-second connect timeout would fail for no network reason. Limiting concurrency in libcurl itself is the obvious alternative, but it would leave the clock problem in place, because the wait would still be libcurl's.

So I keep a deque of waiting requests on the network thread. Submit appends to it. StartWaiting moves requests into the pool, in order, while pool_.Active() is below inFlight_. inFlight_ is connectionsPerHost clamped to at least 1. I call StartWaiting after applying commands and again right after pool_.Run returns. That way a slot freed by a finished transfer is refilled at once, without waiting for the owner. Cancel has to look in the queue first. If erase_if removes a matching tag, the pool is never told; otherwise the pool cancels it as before. CancelAll clears the queue and then cancels the pool. The owner-side Active() counts live_, so waiting requests still count as active, and the header comment should say so. The constructor now copies options into the pool rather than moving them, because connectionsPerHost is read afterwards.

A test should start a server whose handler sleeps long enough that later requests wait longer than the connect timeout. It should submit six requests with two connections and a one-second connect timeout, then check that all six succeed and that at most two are ever in flight on the server.